The PNG exchange code keeps its own list of file kinds and its own check for whether bytes are a TIM, BMP or BFNT file, separate from the data-type detection the rest of the project already uses. Callers that choose an import target, and every test, must use this second vocabulary. I want exchange to use the project's ordinary data-type values for both detection and import targets, with one detector in one place. Every export and import should behave exactly as it does now, and every refusal message should stay word for word.

Exchange has its own enum, `ExchangeKind`, and its own detector, `DetectExchangeKind`. It returns `EXCH_KIND_NONE` for a null pointer. It returns `EXCH_KIND_BFNT` when the first four bytes are "BFNT", and `EXCH_KIND_BMP` when they begin "BM". It returns `EXCH_KIND_TIM` when the first byte is 0x10. `ExportToPng` switches on that result. `ImportFromPng` switches on `opt.kind`, sends `EXCH_KIND_BMP`, `EXCH_KIND_TIM` and `EXCH_KIND_BFNT` to `ImportBmp`, `ImportTim` and `ImportBfnt`, and fails with "unknown target format." for anything else. The tests build their import options through `exsample::ImportAs(EXCH_KIND_...)`.

The cost is that the project now answers "what kind of file is this" in two places. Whatever general detection `DetectDataType` does, the exchange detector is a second copy of part of it. The two can drift apart, so a file the rest of the tool calls a TIM might be refused by export, or the other way round. I will delete `DetectExchangeKind` and switch `ExportToPng` to `DetectDataType`. The import targets become the matching `DATA_BMP`, `DATA_TIM` and `DATA_BFNT` values. I considered keeping `ExchangeKind` and mapping data types onto it, but that keeps two names for the same three formats and adds a translation step that can go wrong. Using the shared values directly is simpler.

The main risk is that `DetectDataType` may not agree byte for byte with the checks I am removing. I still need to look at how it treats a null pointer and short buffers, and whether its TIM test is as loose as "first byte 0x10" or stricter. If it is stricter, some export inputs that reach the TIM parser today would be turned away earlier, possibly with a different message, and the export cases in the shared exchange case table would show that. It probably also knows more types than these three. The export switch must send every other value to the same failure it gives today for `EXCH_KIND_NONE`. On import, the `default` branch with "unknown target format." stays, so an unsupported data type given as a target is still refused the same way.

Other places have to follow. In the exchange case table, `ExchangeCase::target` and the `imp` helper take the plain `int` the data-type values use, and export rows use `DATA_NONE`. The round-trip tests for TIM, BMP, BFNT and foreign PNGs swap their `ImportAs` arguments. `ImportOptions::kind` and `exsample::ImportAs` must accept the new values. Any other callers that pick a target, such as the command-line or UI code, need the same change, and I still need to find them.

In this refusal test file nothing changes except the targets. The `Cells` helper builds BFNT options. The refusal cases cover too many colours for BMP and for 8- and 4-bit TIM, a palette too long for 4 bits, an odd width at 8 bits and a width of 6 at 4 bits, a bad TIM depth and an oversized TIM. They also cover cells outside the picture, no whole cell, reversed codes, a non-PNG and a cut PNG. `IndexPastThePalette` covers an index past the palette. All of these now name `DATA_BMP`, `DATA_TIM` or `DATA_BFNT`, and their expected messages stay exactly as they are.

The tests should prove the change is purely about names. Every refusal message must match as before, and the output must stay equal to `SENTINEL` on failure. Every round trip must still return identical bytes. The shared export cases also test the new detector, so any difference between it and the old one shows up there as a changed message. A case that passes a non-exchange data type as the import target and expects "unknown target format." would be worth adding, if none exists yet.